The virtual kernel harness cannot mount a root file system the way the kernel does at boot. Mounts go only through the ordinary mount path, so a file system's mountroot operation is never run. Its reliance on root_device, rootvp and the root disk being opened for reading goes untested. A way is needed to mount a named type from a named disk through mountroot and attach it to a chosen mount point. A missing root disk should make that fail cleanly. Separately, fsync can only be called with a plain wait, so data-only and cache-flush syncs cannot be exercised.

Today the harness offers vk_mount, vk_unmount and vk_sync, and vk_fsync always passes FSYNC_WAIT to VOP_FSYNC. At boot the kernel does two things before calling a type's vfs_mountroot: it sets root_device and rootvp, and it opens the disk read-only. Nothing here does any of that. device_class also always reported DV_DULL. A mountroot routine like the test file system's, which refuses anything that is not DV_DISK, could never succeed. The supporting file gives devices a real class and name, plus k_set_root_device, so I can now build the entry point on top of it.

The new vk_mountroot looks the type up with vfs_getopsbyname. It returns ENODEV for an unknown type and EOPNOTSUPP when the type has no mountroot. It returns EBUSY if some mount already carries the requested name in mnt_private. For a non-NULL dev it finds the kdev and returns ENXIO if there is none. It then takes a reference on the device vnode for rootvp to carry, and opens the vnode FREAD under its lock. Then it sets the root device and rootvp and calls mountroot. A NULL dev leaves root_device unset, so the file system itself returns ENODEV, which is what the test expects. Afterwards I clear rootvp and root_device so later mounts do not see stale boot state.

I considered reusing vk_mount's path, but that would skip the mountroot code entirely, which is the point of the exercise. The file system inserts its mount on mountlist by itself, not through the harness's allocator. So on success I name the first mount with a NULL mnt_private, which should be the new one. If there is none, I record a violation rather than guessing. On failure I close the device again. I drop the extra reference only if the use count is above one and no mountpoint was attached, so I never release a reference the file system already gave up or kept. Whether unmount later closes the device and releases rootvp's reference needs a look in the test file system's unmount.

vk_fsync_flags is a small companion. It masks the caller's flags to FSYNC_WAIT, FSYNC_DATAONLY and FSYNC_CACHE and passes them to VOP_FSYNC. The header exposes matching VK_ constants. The test should check these things: ENODEV with no disk and with an unknown type. Success on kd0 with exactly one open and no write opens. A file on the root mount of size 512. EBUSY on a second mountroot. After unmount the open count should be back to zero, the module should unload, and the device should detach.